When the game crashes and no dump folder is set, or the dump file cannot be written (the folder can't be created, the disk is full), the crash report is lost and the player gets no message at all. Every crash should leave a report on standard error: the whole report when no file holds it, otherwise a line saying where the file is.

Today the signal handlers write the report (signal, fault address, thread, back-trace) only into a dump file in the folder given to SetCrashDumpFolder. With a null or empty folder nothing is written, and I should check the handler code to see whether a failed open or write is simply ignored. Either way the crash ends silently, which is poor for someone who started the game from a terminal. I want standard error to always get something. After a good write it should get one short line naming the file and not the back-trace. With no folder, an unwritable folder, or a failed write, it should get the full report. When the file fails, a preceding line should name the path that could not be written. Emitting only a short line is not enough, since in those cases the report would exist nowhere.

The header comments need to say this for the file as a whole and for SetCrashDumpFolder. Everything still runs in a signal handler, so output should probably use plain write calls on descriptor 2. Tests should cover all four cases. After a good write, stderr carries the "The game crashed (SIGSEGV): its report is in" line and no "Back-trace". With no folder, stderr starts with "Crash report". For a folder below a regular file, stderr starts with the could-not-be-written line. For a dump name linked to /dev/full, the report also ends up on stderr. In every failing case stderr holds the full report ending in "End of report".